The decoder's running distance (`currentDistance`) keeps accumulating across silent, non-displayed decoding, and only a shown block resets it. After a few million silent blocks in a row, the signed 32-bit value runs past its range, which is undefined behaviour. It should wrap around in a defined way instead, for both silent and animated decoding. Nothing reads the silent value, so wrapped results are acceptable.

Today both `SilentSweep` and `animatedStep` apply each flip by doing `currentDistance += ndn - 2 * sum` on a signed `std::int32_t`. In silent mode nothing resets the distance between blocks, so a long run of blocks keeps moving it in one direction until it overflows. Signed overflow is undefined, and a sanitizer run or the optimizer could act on that. I do not want to widen the type, because the animated path passes the value to `hooks.drawDistanceLine`. Clamping would also be wrong: a clamped total stops adding up, and nothing needs a saturated value. So I will route both additions through a `wrappingAdd` helper in `core/WrappingAdd.h`. It probably does the sum in unsigned arithmetic and converts back. I will add a comment in the silent sweep explaining why the wrap is harmless there.

For the test, I will first pin one block's net change from a zeroed distance; for trial 0 it is -294. Then I will start at `INT32_MIN + 100` and expect exactly `INT32_MAX - 193` after the block. This check runs in both the silent and the animated path, because the two places that update the distance are separate and each needs the same wrap.